Every diagnostic message in the program goes out through plain qDebug, with no sense of where it came from. That holds for the file repair worker, the scanners, the downloader and the windows. Nothing can be switched on or off per area, and the messages are mixed on the terminal. We want each message tagged with the part of the program it belongs to, worker, network or interface. Then a user or maintainer can turn one area's chatter on or off, and the file-repair download flow can be followed by its own category.

Right now ObjFileRepair::downloadFinished writes its trace with bare qDebug. There is a "begin" line, an "end" line before each early return, and numbered steps 2 to 5 around generateVersionList, cleanUpDownload, the archive removal and the write of kLastRepairFile. None of these carry a category, so they can't be filtered apart from the network or GUI messages that come out at the same moment. That matters most here, because this is the point where the worker hands the FileListDownload entry to WidgetFileRepair.

The project is moving to categorized logging. The other workers move to lcWorkers, the HTTP and file-list code to lcNet, and the widgets to lcGui. A log handler installed in main sends messages to a log file in the program folder, and the terminal sees only warnings. This function belongs to the worker, so every call becomes qCDebug(lcWorkers). I keep the message text exactly as it is, so anyone already grepping for "ObjFileRepair::downloadFinished" still finds the lines. I could also raise some of the failure-path "end" lines to warnings, but the failure itself is already reported through fail(). Changing severity belongs in a separate decision.

The logic stays as it is: m_bBusy is reset, the two failure paths return early, and the setting is cleared before sigDownloadFinished is emitted. The file needs the logcategories header if it doesn't already pull it in. I still need to check that lcWorkers is declared there, not just defined in one translation unit. A test should check that turning lcWorkers off silences these lines while lcNet and lcGui messages still pass, and that the success path still emits sigDownloadFinished with the entry.